When a user chooses "delete all data", the first confirmation says only what will be erased. It does not say which copies of the shop go with it. Copies kept in the app's own data folder are removed, while backups saved elsewhere stay. Users need to know this, naming the folder, before they confirm, so nobody mistakes an app-folder copy for a safe backup.

Right now SettingsPage::deleteAll opens its first danger dialog with the "delete_all_msg" string alone. The second confirmation follows only after a yes. Nothing tells the user where their data lives or that a backup left in the app folder vanishes along with everything else. The text should keep "delete_all_msg" and add a paragraph that names the data folder, taken from AppDb::folder(). That means including data/db.h here.

I put the composition in settings_rules as deleteAllQuestion(dataFolder) rather than building the string inline. The rules are plain functions, so a test can check the exact text, including the folder in native separators through QDir::toNativeSeparators, without opening a dialog. The new "delete_all_copies" string with its {folder} placeholder probably still needs adding in each language, at least English and Roman Urdu. A test should check that the question starts with the old message, then has a blank line, then the copies paragraph with the native folder path.